The proxy logs each incoming request line at debug level exactly as the client sent it, minus trailing whitespace. A client can therefore embed carriage returns, terminal escape sequences or other control bytes that forge extra log lines or hide content when the log is read. The log should still show the request line readably, but with control characters rendered visibly as escapes rather than passed through raw.

Today `serve` reads the request line and logs it under "proxy got request" as `std::string(trim_unicode_space_end(line))`, so any byte the client put there goes straight into the log. Trimming only touches the end, so a CR followed by ESC sequences in the middle survives. I'll add a small helper that walks the line with `decode_utf8` and writes C0 controls (except tab), DEL and the C1 range 0x80–0x9F as `\u{hex}`, copying everything else verbatim. Checking the decoded length keeps the rule strict: C0 and DEL only count when they arrive as a single byte, and C1 only when it arrives as a two-byte sequence. The reader should only hand out valid UTF-8, so a zero decode length shouldn't happen. I'll still treat it as one byte so the loop always moves forward. I'd rather escape than strip, because the log then shows what the client really sent. Tab stays literal because it cannot break a line.

Only the log argument changes. Parsing still uses the raw `line`, so request handling is untouched. The test should send something like "GET /\r\x1b[2K fake \x01line", expect the usual 405, and check that the log holds `\u{d}\u{1b}[2K fake \u{1}line`. The existing plain-line check guards against over-escaping.